Text that contains a character the selected font does not have, such as 𠮷 (outside JIS X 0208) or an emoji, is drawn as the font's missing-glyph box. This applies to the IPA faces that stand in for the MS fonts. It should be drawn instead in some other installed face that has the character. That face should be set at the same size as the rest of the line, and this should work for both horizontal and vertical (@-prefixed) fonts. It matters because such characters show up in real pages and should render legibly, taking their proper room in the line.

At present TFont shapes a whole CP932 string with its single HarfBuzz font, hbFont_. Shape walks the characters and breaks the text into segments only where the rotation changes, which happens in vertical mode for two-byte characters. Each segment goes to ShapeSegment, which calls hb_shape on hbFont_. Every TPlacedGlyph therefore refers to a glyph id in face_. Glyph and Rasterise key their mono_ and grey_ caches on that glyph id alone and always load from face_. When face_ lacks a code point, HarfBuzz returns glyph 0, and that is the box.

The fix is to decide the face per character. A new FaceFor(cp) returns 0 when face_ has the character, or when no other face does. Otherwise it returns 1 plus an index into a list of fallback faces that the font opens lazily. Results go into faceOf_ so each code point is looked up only once. Since FaceFor caches and may open faces, Shape can no longer be const. The constructor has to keep library_ and the 26.6 size ppem26_ that it already computes, so that a fallback face can be set to the same pixels per em as face_. I keep fallbackFiles_ as "file#index" strings so that two characters resolving to the same file reuse one opened face instead of opening it twice. FaceAt and ShaperAt map an index to the FT face and hb font, with 0 meaning face_ and hbFont_.

Shape then also splits segments where the face changes, not only where rotation changes. ShapeSegment takes the face index, shapes with ShaperAt(face), and stamps TPlacedGlyph::Face. I split per face rather than shaping everything with face_ and patching glyph 0 afterwards, because a glyph id only has meaning together with its face, and the advance has to come from the face that draws the glyph. I also move the empty-conversion substitution (U'?') ahead of FaceFor so that cps[0] always exists. The glyph caches can no longer be keyed by glyph id, because glyph 5 in two faces is two different images. I widen the key to uint64_t, with the face in the high 32 bits and the glyph in the low bits. Glyph gains a face parameter that defaults to 0, so existing callers keep their behaviour, and Rasterise loads from FaceAt(face). Callers that draw runs will need to pass g.Face through, and I still need to check each drawing site for that.

There are edge cases to cover. If no installed face has the character, it stays in face 0 and still draws a box, which is acceptable. Synthetic bold and italic should probably apply to fallback faces too, and that needs a look in Rasterise. Vertical features like vert and vrt2 now depend on whether the fallback face supports them, and that is fine.

The test lays out あ, the character, and い in ＭＳ 明朝 and in @ＭＳ 明朝. It expects three glyphs, with the first one in face 0 and the middle one in a non-zero face. The middle glyph id must be non-zero, and its mono image must have coverage. The advance must exceed 2*22+11 so the character takes real room. When ResolveFaceWithChar finds no face for the character, the test skips it.